The binary image fuzz target only checks that a store re-reads and re-writes to identical bytes when the system encoding is UTF-8. It forces C.UTF-8 at start-up and returns early under any other encoding. That means the round trip is never exercised under the C locale or any other locale, where bytes outside ASCII can fail to convert. It also never checks that arbitrary bytes in key names, texts and list items come back intact. The check we want is that an image carries every byte faithfully under whatever locale the process runs in. This should default to C, with a way to choose another locale.

Today `LLVMFuzzerInitialize` sets LC_ALL to C.UTF-8, with a comment saying texts pass unchanged only under a UTF-8 system encoding. In the test body, after the in-place save, `Kelu::IsSysDefaultUTF8()` gates the rest: the re-open of `first`, the second save and the byte comparison. The library is meant to store text bytes without going through the system converter, so that gate hides exactly the case worth testing. The unit test `TextOutsideAsciiRoundTrips` carries a similar fallback for non-UTF-8 encodings. I'm removing that fallback so it always expects equality and the literal "63 61 66 C3 A9" in the image hex.

I'll pick the locale through a shared helper, `kelu_fuzz::UseFuzzLocale`, in the registry fuzz util header. It reads KELU_FUZZ_LOCALE and defaults to "C", where no converter accepts a non-ASCII byte, so it is the harshest setting. It has to run before the library first reads the encoding, which makes `LLVMFuzzerInitialize` the right place for it. The XML and INI targets get the same initializer, so all three targets behave alike. I prefer this to hard-coding a different locale per target, because one environment variable lets a run cover other locales without rebuilding.

The input only reaches the image through `Open`, so a hostile input that happens to decode never proves that arbitrary bytes survive a save. I'm adding a `ByteStore` helper that builds a store straight from the first 64 input bytes. It holds a subkey, a value of each text type and a list, all under names made of those bytes. Each name and text gets a '.' at both ends so no form can trim them. Backslashes in names become '/', since a subkey name can't hold a separator. List items are split at '|' and at NUL, because a NUL would end an item in the image. That store is saved, reopened, and must load with code 0, match through `SameTree`, and also satisfy `IsEqual`.

With the UTF-8 gate gone, the existing reopen and byte-identical re-save checks after the in-place save now run unconditionally. The header comment needs updating to say the checks hold under any locale. The `sysconv.h` include can go from both the target and the unit test file once nothing there calls `IsSysDefaultUTF8`.